The app's identifier is written out by hand in more than one place: the session-bus single-instance id in the desktop layer and the autostart entry's file name. These can drift apart from each other and from the build's own identity. Both should come from the one identity the build defines, so that renaming or rebranding stays consistent.

Right now `run_application` passes `application_id`, a constant in the desktop config header that holds "com.tallora.app", to `gtk_application_new`. Separately, `LoginItem` builds its autostart path from a literal "com.tallora.app.desktop". Nothing ties the two together, and neither is tied to the build's identity. I plan to drop the `application_id` constant, include identity.hpp, and use `APP_IDENTIFIER` in both places. In `LoginItem` the file name becomes the identifier with ".desktop" appended. The identity type is probably a `std::string_view` or something close to it, so wrapping it in `std::string(...)` before calling `.c_str()` gives GTK a NUL-terminated string. The temporary lives until the end of the full expression, and I expect GApplication to copy the id.

Other users of `application_id` still need a check. The tests should confirm the autostart entry name ends in the identifier plus ".desktop". In the same spirit, a test should check that the UI's hand-written package.json version matches `APP_VERSION`.